The vault session should own the password vault and its auto-lock rules, instead of relying on the main window. Today the main window creates the vault, and it sends a vault-specific "please lock" request whenever navigation leaves the toolbox. So the app shell has to know about one particular tool. Instead, the shell should only announce generic things, such as which section is active or that the window was minimised. The vault session should then decide for itself when to lock. It should also keep its vault file in the app's data directory and keep the existing lock-timeout preference working.

Right now `VaultSession::vault()` just returns `app_.vault()`. The main window builds the `PasswordVault` in its own initialiser with no path argument. `_on_nav_changed` emits `vault_lock_requested` with a reason string whenever the index is not `NAV_TOOLBOX`, and the session connects that signal straight to `_auto_lock_vault`. The rule "leaving the toolbox locks the vault" therefore lives in the shell, and the shell has to include the vault header. That coupling is what I want to remove as part of moving shared UI pieces into the `kit/` headers.

I'll give the session a `std::unique_ptr<PasswordVault>`, built in the constructor from `QDir(app.data_dir()).filePath("passwords.vault")`, and `vault()` will dereference it. For locking, I'll subscribe to the generic `AppEvents::section_changed` and `window_minimised` signals. On a section change, I lock only when the section isn't `SECTION_TOOLBOX`. On minimise, I lock unconditionally. Each case passes its own Persian reason text to `_auto_lock_vault`, and the rule now lives in the session.

I could keep a dedicated lock signal and just move the emission elsewhere. But that still leaves some non-security code deciding when the vault locks. Reacting to generic shell events keeps the shell ignorant of the tool, and any other tool can listen to the same events. One point still needs a look. The vault was previously constructed with no path, and the file has to end up where existing users already have theirs. Otherwise an upgrade will look like an empty vault. I need to confirm that `passwords.vault` under `data_dir()` matches what the default constructor used.

The lock-minutes setting moves from `read_int_setting` with `VAULT_LOCK_SETTING`/`VAULT_LOCK_DEFAULT_MINUTES` to `read_setting_int`/`write_setting` with `settings_keys::VAULT_LOCK_MINUTES`. That registry entry must keep the same stored key name and default, or users lose their chosen timeout. The toast tone changes from the string "info" to `Tone::Info`, in line with the other pages. `_auto_lock_vault` returns early before `lock_silently()`, probably when the vault is already locked, so repeated section changes or minimises should not produce extra toasts. That needs a quick confirmation. Elsewhere, the main window has to stop owning the vault and start emitting the generic events, including on minimise. The old `vault_lock_requested` signal can then probably be dropped once nothing else uses it.

Tests should pin down the following. An unlocked vault locks and shows a toast when the section changes to anything other than the toolbox. Staying in the toolbox leaves it unlocked. Minimising locks it. Events arriving while the vault is locked do nothing. `set_lock_minutes` round-trips through `lock_minutes`, and the default stays the same when nothing is stored. The session opens its vault at the data-directory path.